The sector map classifies sectors by comparing the data address mark against a bare 0xFB. Other places that read, build or list disks compare against the same magic bytes for data and directory marks. All of them should use one shared, named definition, so that readers can see what is meant and the places cannot drift apart.

In SectorMap::StateOf, a sector without data maps to kNoData. A bad ID or data CRC maps to kCrcError. Any dam other than 0xFB maps to kOtherMark. Everything else is good single or double density, depending on the sector's density. The 0xFB is the normal data mark, and the same literal appears in the JV1 reader, the listing's Usual defaults and the builder's DMK output. The directory marks 0xFA and 0xF8 also show up in the DOS detector, and 0xF8 in the JV3 flag computation. I'm replacing the literal here with marks::kData from formats/data_marks.h, which the other call sites now include too, so the widget agrees with them by construction.

Behaviour should not change. kData must still equal 0xFB, and that is worth checking in the shared header. A sector whose dam is a directory mark still lands in kOtherMark, just as before. A test on StateOf should pin the four outcomes. A 0xFB sector with good CRCs is good in its density, a 0xFA or 0xF8 sector is kOtherMark, and a CRC error wins over the mark.